The number-formatting helpers have some fragile spots that should be fixed without changing what users see. Rounding to significant figures reads a value's leading digit position in the same call that moves the value away. Laying out plain decimals does unsigned arithmetic that only works while the digit string is longer than the places after the point. The general layout copies and trims the whole value just to print it. Numbers such as "0.0005", "1234.5", "2400", "0" and exponent forms should come out exactly as they do now. The code should also be easier to trust and pass the static checks.

Today `parsePlain` walks the text with an index. It collects digits while counting the ones after the point, then reads an optional exponent after 'e' with `from_chars`. It strips leading zeros with `erase(0, find_first_not_of('0'))`. That works, but the cursor logic is hard to check. I want to split the text into its parts first: sign, mantissa before 'e', whole and fraction around '.', and exponent with an optional '+'. Then the exponent is simply the power minus the fraction's length. I'll also clamp the erase count with `std::min` against the size. An all-zero string then gives an explicitly empty digit string, which is how zero is represented.

The real defect is in `roundedToSignificant`. It calls `roundedAt(std::move(d), d.leading() - count + 1)`. Function arguments are indeterminately sequenced, so the by-value parameter may be move-constructed from `d` before `d.leading()` runs. In that case it reads a moved-from value. The fix is to compute the place into a local first and only then move. It is a genuine ordering hazard.

`plainLayout` asks `digitsDownTo(d, -places)` for a string and then splits it at `all.size() - places`. That subtraction is unsigned. If the string ever holds fewer characters than `places`, for example a value like 0.0005 where the string is probably just "5" unless `digitsDownTo` pads leading zeros, it wraps around, and `append(all, whole)` would then throw. I'd rather not depend on what that helper pads. I'll write one small routine that appends digits × 10^exponent without an exponent. For a non-negative exponent it writes the digits plus trailing zeros. When all digits fall below the point it writes "0", the point, the leading zeros, and then the digits. Otherwise it splits at the signed whole count. Empty digits become "0". The new `plainLayout` leaves the sign to its callers. I still need to check whether the callers of `plainLayout` expect a sign from it, and whether `digitsDownTo` is still used elsewhere.

`generalLayout` currently copies `d`, clears its sign, drops trailing zeros, and hands plain output back to `plainLayout`. I can get the same result without the copy. I take a view of the digits trimmed by `find_last_not_of('0') + 1`. I take `lead` from `d.leading()`, which trailing zeros shouldn't change, since the exponent grows by as many as are dropped. Then I call the shared routine with exponent `lead + 1 - digits.size()`. The condition for plain output becomes `lead < 7 && lead >= -4`, which is exactly the negation of the old `lead >= 7 || lead < -4`. The E-format branch keeps its shape: first digit, point and remaining digits if more than one, "E-" or "E+", and a zero-padded exponent under 10. The zero check at the top still guards `digits.front()`, because a non-zero value has at least one non-zero digit after trimming.

Alongside this, related tidy-ups in other files probably come from the same checks. One clamps a shift count in `Exact::toDouble` so a shift can't be out of range. Another drops `const` from locals that are later moved. I don't need to touch those here.

Tests should pin down parsing of "0.05", "-1.5", "1e-07" and "1.2345e+20" into digits and exponent. Plain layout needs "1234.5", "0.0005", "2400" and a zero value giving "0". General layout should be checked at the thresholds: lead 6 stays plain, lead 7 switches to "E+07", lead -4 stays plain, lead -5 becomes "E-05". The tests should also cover negatives and a single digit without a point. Rounding 9999999.5 to seven significant digits should carry to one significant digit, so it exercises the reordered place computation.